The voice mixer's inner loop costs more per output frame than it needs to. For every frame it checks whether the cursor has passed the end of the buffer, and it works out whether the next frame wraps to the start or clamps. Yet nearly every frame sits well inside the buffer. With many voices playing, this overhead adds up. Mixing should get cheaper in that common case and give exactly the same samples as now. That includes loop joins, the end of a one-shot, lap counts, and buffers shorter than one step. A voice must also never end up with a zero step.

Today `MixLoop` walks the output one frame at a time. On each frame it tests `pos` against `framesFixed`, and when looping it wraps and counts laps, with a second path for buffers shorter than one step. It then picks `next` through a two-level conditional: `idx + 1` if that is inside the buffer, otherwise 0 when looping or `idx` when not. Finally it reads both frames and interpolates in Q15. Those checks only matter at the last frame of the buffer and at the wrap, but every frame pays for them.

My plan is to split the loop into runs. Below `safeEnd`, which is frames − 1 in fixed point, `idx + 1` is always a valid frame. I can compute how many steps fit before the cursor reaches that point: the ceiling of the remaining distance divided by `step`, capped by the frames still to produce. I then mix that many frames with no end checks at all. The last frame of the buffer, with its loop-or-clamp choice, and the wrap itself still go one frame at a time. I move the interpolate-and-accumulate body into a small inline helper, so the run path and the edge path share identical arithmetic and cannot drift apart. The wrap becomes a single divide and modulo, which gives the same laps and position as the old subtract-then-maybe-divide. I prefer this to special-casing only the looping branch, because the one-shot path gains just as much.

The run length divides by `step`, so a zero step would fault rather than just stall the cursor. `UpdateStepLocked` computes `(rate << 32) / outputRate_`, which can be zero for a tiny rate, so I clamp it to at least 1 there. There may be other places that set `step_`, and those still need a look.

I checked the edge cases. With a one-frame buffer, `safeEnd` is 0, so every frame takes the edge path with `next` as 0 or `idx`, as before. The last frame of a run has `pos` below `safeEnd`, so `idx + 1` is at most frames − 1. Once the run ends, either every frame has been produced or the cursor is at or past `safeEnd`, and in the latter case the loop falls into the edge or wrap handling. A non-looping voice still returns `framesFixed` with ended set, both mid-loop and after it. A buffer with zero frames would make `frames - 1` wrap around. Callers probably never mix an empty buffer, but that needs a look.

A test should check that the new output matches the old per-frame algorithm sample for sample. It should cover every bit depth and channel count, looping and one-shot voices, steps below, equal to and far above one frame, steps longer than the whole buffer, one-frame buffers, and counts that end exactly at a run boundary. It should compare the returned position, laps and ended flag, and include a rate low enough that the step clamps to 1.